The game's chance (figure headings, idle-walk and approach offsets, random picks) draws from the C library's shared generator. Any other code that draws numbers therefore shifts a game, so replays and seeded simulations can drift. The game needs its own private stream, seeded at set-up from the engine's start-up seed. It must give the same numbers for the same seed as before, so existing seeded tests and journals still hold.

Today SeedRandom and randomInt probably just call srand and rand, so the game shares one global generator with the engine and anything else linked in. Now that the rules run in fixed steps of game time for replay, this shared stream is the remaining leak: a stray rand() elsewhere silently changes a game. I'll give the game its own state, a Chance struct holding the 31-word additive feedback table with a lag of 3 (front at 3, rear at 0), exposed as a global so tests can look at or reset it. I could switch to something like std::mt19937, but that would change every sequence. Reproducing the library's own algorithm keeps seeded games identical on this system. That means matching its seeding exactly, including any special case for seed 0 and any warm-up of early outputs, which I still need to check.

GameSetup then seeds the stream from the first std::rand() after the engine's start-up srand, so a journal's seed still replays. A test should check that, for several seeds, the stream matches std::srand/std::rand, and that extra std::rand calls between draws leave the game's numbers unchanged.